When the report-level merge dialog opens and the database fails while reading the report levels, the error is not caught and escapes from dialog setup. The user should instead see a clear message, "Не удалось прочитать уровни отчета.", with the database's explanation, and the dialog should still open with an empty level list. The merge button's error handling should also match the other windows.

At present `FormCreate` calls `ReportLevels::list(dbmain())` with no protection, so a `DbError` thrown there leaves dialog construction unhandled. `BitBtn1Click` already has its own try/catch around gathering `request.institutions` and shows `e.userText()`. Other windows are moving to a shared helper in platform/WindowCommand.h. It takes a context message and a callable, reports a `DbError` to the user, and returns an optional-like result. I'll use that same helper here rather than add one more hand-written catch block. In `FormCreate` I'll wrap the call and fall back to an empty `QList<ReportLevel>` through `value_or`, so the loop over `levels` simply adds nothing to `CheckListBox1`.

In `BitBtn1Click` the institutions assignment moves into a void lambda. I pass an empty context so the message stays just the database text, as it is now. I still need to check that the helper adds no stray leading newline when the context is empty. A failure must still return before `Image1`/`Image2` are shown. Tests should force a `DbError` from the level query and expect one error prompt and an empty list. They should also force one from `institutionsToMerge` or `namedInstitutions` and expect the merge to stop before the images appear.